Recordings are decoded only as a mono mix. At export we need every channel, so the MP3 path keeps a separate seekable reader that works at the file's own channels. That is a second copy of the decoding logic, and it can drift from what was actually loaded. I want the same decoders to optionally give all channels, interleaved. Gaps, damage, overlaps and trims should then land in every channel exactly as they do in the mono path, so an export reproduces the loaded recording. Mono decoding must stay as it is.

Right now mixPlanar and mixInterleaved append one float per frame, the channel sum divided by the count. Each caller passes in its own unusable-sample counter. Everything that follows assumes one float per frame. placeStretch inserts the gap as that many zeros. The MP3 decoder measures stretchSize in floats, pads lost frames with `lost` zeros, and silences the previous frame as previousCount floats. It also trims a joined part's excess by `extra` floats. Export needs the file's own channels, which is why there is a separate Mp3Reader that re-implements the joined-part walk as a juce::AudioFormatReader. Keeping two decoders in step is the real problem. I would rather drop that reader and let a decoder put out whole frames.

I'll have the append functions take the decoder itself. That way they can check whether it wants all channels, and they count non-finite samples into d.nonFiniteSamples without each caller passing a counter. A small frameWidth helper gives floats per frame: max(1, channels) when all channels are wanted, otherwise 1. Positions, damagedSamples and stated lengths stay in frames. Only sizes in the output buffer get multiplied by that width: gap inserts, lost-frame padding, silencing the previous frame, skipped or trimmed extras, and the stretch loop bound. One case is a block whose channel count differs from the decoder's own, for example an MP3 part whose frames change channels. Those frames get the mono mix copied into every slot, so the interleaving never breaks. Non-finite values still count per sample and read as 0. I'm also splitting the library-format opening out into openLibraryDecoder so export can reach FLAC, Vorbis and MP3 directly.

Tests should check several things. A stereo file with all channels on should give interleaved data equal to the source. With the flag off, the output should match the old mono mix. Gaps and lost MP3 frames should produce width times as many zeros while damagedSamples stays in frames. A mismatched-channel block should get the mix duplicated. Trimming a part's stated length should remove whole frames.